Follow-up instructions in the notes are being misread. When a doctor writes "回診 2週" after a prescription, the "2週" can be taken as the complaint's duration or the prescription's days rather than as the follow-up time. English shorthand such as "f/u 1wk", "F/U 3 days" or "fu 2w" is not understood at all. The draft should render these as advice like "1 週後回診" or "一週後複診". A bare "f/u" should read "回診". A duration that belongs to no complaint should stay as typed, not become an invented complaint. Words like "fuzzy" must not be mistaken for a follow-up.

Right now `collect_complaints` walks every Duration piece and looks for a complaint text for it. When it finds none, it either gives the duration to the last complaint that lacks one or pushes a complaint with empty text. So in "腰痛3天 … 回診 2週" the "2週" after the follow-up word has no proper home. It probably ends up as a complaint duration, or is picked up as the prescription's days. "3天 隨便寫寫" yields a complaint with no text at all. On the English side, `EnglishKind` only knows Side, Site and Symptom, so "f/u" or "fu" is just unrecognised text.

I want the follow-up time to be claimed before anything else looks at durations. My plan is a pre-pass, `with_follow_up_times`, over the output of `scan_notes`, run in the `DraftWriter` constructor. It merges an unnamed Duration into the Advice piece just before it when three things hold. The advice text contains a follow-up word. The duration comes right after it, checked with `advice.token + 1 >= p.token`. And the advice does not already mention a duration. The merge rewrites the value as duration + "後" + advice and extends `end`. I could teach `collect_complaints` and the prescription reader separately to skip these durations. That would put the same rule in two places, though, and the prescription path is the one that currently steals the days. Merging once means neither consumer ever sees that duration.

The lexicon needs a way to tell follow-up words from other advice. A new "followup" row kind in advice.tsv goes into `advice_contains`, so the existing advice detection still fires, and into a new `follow_up_words` set. english_terms.tsv gets a matching "followup" kind with a new `EnglishKind::FollowUp`. `phrases_in_run` must emit such a word as a phrase of its own, so it is not folded into a side/site/symptom phrase. Data rows for 回診, 複診, f/u, fu and similar still need adding, and I should check that whole-word matching keeps "fuzzy" from reading as "fu".

Then I can drop the fallback in `collect_complaints`. A duration with no complaint text becomes a Text piece with `used_` false, so it flows into 現病史 as typed, alongside the other unrecognised text. This also covers a second duration after a complaint already has one ("腰痛 3天 1週" keeps "1週" as typed). Edge cases: "回診1週" written together, and "1週後回診" or "一週後回診", already carry their time. The `mentions_duration` guard, or the scanner treating them as one piece, should leave them untouched. "熱敷 F/U" should read "熱敷，回診", and a bare "f/u" should read "回診".

The tests should pin several things. The "f/u 1wk", "F/U 3 days" and "fu 2w" forms each give "N 單位後回診". "複診 一週" gives "一週後複診". The already-combined forms stay as written. "回診 2週" after a prescription leaves the prescription's "7天" intact. In all of these except the prescription case, the complaint stays "右側腰痛 3 天" and 現病史 stays "（未記載）". Lone durations should show up in 現病史, and "fuzzy knee pain 3d" should keep "fuzzy" as unrecognised text.